Exported results do not record which design produced them. Once a JSON or CSV export is separated from the session, nobody can tell which design it belongs to. Every export should identify its design, as the export documentation requires, and must never overwrite an engineer's existing design file.

Today exportResults picks JSON or CSV from the chosen filter or the file suffix. It writes only resultJson or resultCsv of state_.results, so state_.analysed never reaches the output. JSON is structured, so I can embed the design directly with a resultJsonWithDesign variant that takes state_.analysed. CSV has no natural place for it. I considered comment rows, but they would break spreadsheet readers. Instead I put a .qmd file beside the CSV, using the same directory and completeBaseName, and I write it only if saveFile reports success for the CSV.

The sidecar must never overwrite anything, because a file with that name may be the engineer's own design. If one exists, I read it with readDesignFile. If it parses and equals state_.analysed, I stay silent. Otherwise I tell the user the results were exported but the design was not written beside them. Write failures go through saveFileAtomically and are reported as well. Tests should cover:
- JSON carries the design.
- A CSV gets a fresh .qmd.
- An existing matching .qmd stays untouched and produces no message.
- An existing different .qmd stays untouched and produces the message.
- A failed CSV save produces no sidecar.